Every time the quick-action bar refreshes, each group-related enable or visible test queries the server-data cache for the selected group separately. It reads the group's members, the users in the group's call, and whether any user is available. One refresh therefore repeats much the same cache reads many times over, and the bar gets slower as more group actions are added. The group tests within one refresh should share a single read of the selected group's data. Their answers must stay exactly the same, and a test run outside a refresh must still read fresh data.

Today every group test, such as AnyGroupMemberInGroupPtt, CanPushGroupVideo and CanStopGroupVideo, checks m_cache and then calls GetGroupMembers for m_sel.groupId on its own. When it gets -1, it returns false. Other group tests probably run their own counts as well: the users by call ref, CountAvailableUsers, and the member counts by type. The cache now offers GetGroupActionRows. In one statement it returns every group member, marked as a member, plus every user in a call carrying the group key, plus one available user if there is one. The rows are ordered by number, with each user once. I can derive all of those facts from that single row set.

I'll give CQuickActions a private GroupView that holds what the tests need: the members, whether the group call runs, whether any user is available, the available and dispatch counts, and the read's rc so that a failed read still yields false. A private Group() builds the view and keeps it in a mutable unique_ptr. A nested RAII Refresh marks the span of one bar refresh, and the cached view is reused only while a refresh is open and the group id still matches. Outside a refresh each call rebuilds the view, which keeps the old behaviour for callers that test a single row. I prefer this to having callers pass a pre-read snapshot in, because the rule methods keep their signatures and the read stays lazy. A refresh whose tests never touch the group never hits the cache. SetCache resets the view when the pointer changes, so a stale view cannot survive a cache swap. The Refresh destructor also resets it.

Availability has to match the cache's own notion: the priority is not 4, the user is registered, and the call state is 0. The group-call check has to match too: a non-zero call state with the same callRef. A cache test should pin down that GetGroupActionRows agrees with GetGroupMembers, GetUsersByCallRef and CountAvailableUsers. It should cover hidden users, non-members in the call, an idle user holding the key, and the case where no user is available. It should also check that the rows are sorted and unique.